Opening "Set Up Family Tree" and then closing it, even with Cancel and no changes, reorders the neighborhood's families alphabetically. Afterwards the file shows as modified. The command-line family-data output also sorts the registry before it writes. The player's family order belongs to them and should survive a look at the set-up dialog. The dialog, the candidate parent lists and the "Write to File" lines should still show families by name, ignoring letter case. Only an actual edit should mark the file modified.

Right now SetupTreeRows, SetupCandidates and FamilyDataLines all walk registry.familyIndex. Their callers fill that index by calling registry.SortAndIndex(): OnCreateTree does it before building the dialog, and RunFamilyData does it before printing. The dialog's header comment says this is required. SortAndIndex reorders the neighborhood itself, so merely opening the set-up changes the stored family order. That is the bug: a view-only step mutates the registry.

I'll keep the alphabetical presentation but compute it locally instead. I'll add a helper in an anonymous namespace that collects the non-null families from registry.families. It sorts them with std::stable_sort on CompareNoCase, so families whose names are equal ignoring case keep their list order, and the output stays deterministic. I'm choosing this over keeping a sorted index inside the registry. A separate index would still have to be built and kept in sync, and any place that sorts in place brings the same problem back. The loops can keep their nullptr checks, which become harmless. The helper needs the algorithm header. Building the list on each SetupCandidates call that gets past its early return costs a sort every time a filter is refilled. That is probably fine for neighborhood sizes, but it is worth keeping in mind.

Then I'll remove the SortAndIndex calls from OnCreateTree and RunFamilyData. I'll also update the doc comments that told callers to sort first, in the header and on the dialog class. Other code may still depend on familyIndex being populated; that needs a check. The test should add a family whose name sorts first, at the end of the list. It should then open the dialog once with OK and once with Cancel, making no edit each time. It must confirm the first tree item is that family, that registry.families keeps its original order, that the frame isn't modified and that there is no undo history.